The periodic scan of the documents folder for user samples keeps going back to files that are not audio. Each pass tries to open them again, and each failure is probably logged again. A file that does not open as audio should be skipped quietly after it is reported once. It should be checked again only when the file itself changes, for example after it is replaced by a real recording.

Right now `scanUserSamplesChanges` gets its candidates from `findUserSampleFiles` or `userSampleFileNames` and brings the user-samples pack in step with the folder. Nothing records a file that failed to open as audio, so a stray text file or a broken clip is probably retried and logged on every timer tick. I plan to keep the rejected files in a `notAudioFiles_` map, keyed by file name, with each entry holding the size and change time the file had when it was rejected. A private `usableUserSampleFileNames` then gives the scan the file names with those entries filtered out. An entry only applies while the file's current size and change time still match. When either differs, the entry is dropped and the file is tried again. That covers a file overwritten with real audio, and it also covers a file that was still being written when it was first seen. Keying on name alone would hide such a file forever. Re-reading the bytes on every scan would cost far more than a stat.

Entries for files that have been deleted should probably be pruned so the map does not grow. Tests should check three things: a non-audio file is logged once and never added, repeated scans leave it out, and rewriting it as valid audio gets it added. The shared test helper `fileBytes` now seems to come from elsewhere, so the includes need a look.